Serializing claim dictionaries to canonical JSON text is slower than it should be on a hot path. Every dict, even one with a handful of members, costs a heap allocation for its members, and sorting the keys goes through the general Python string comparison even when both keys are plain one-byte strings. The per-character escape check in the string writer could also be cheaper. Please make dict and string writing faster for the common case of small dicts with short keys. The output must stay byte-for-byte identical: the same escaping, and keys in code-point order with a prefix first.

Right now `Writer::dict` copies the dict's members into a `std::vector<std::pair<Ref, Ref>>` under a `qrl::CriticalSection`, reserving `PyDict_GET_SIZE(d)` slots and filling them with `PyDict_Next`. It then checks that every key is an exact str, sorts with `PyUnicode_Compare`, and writes the members. `Writer::string` checks each character with an inline range test: printable ASCII from space to tilde, excluding the quote and the backslash. It has one loop for one-byte strings and one generic loop using `PyUnicode_READ`.

The costs are easy to find. The vector allocates on every dict, and claims usually have only a few members, so most of that work is allocator traffic. `PyUnicode_Compare` is general, but nearly all keys are one-byte-kind strings. For those, comparing the raw bytes gives the same order, because one byte is one code point and `memcmp` compares the bytes as unsigned values. That covers Latin-1 keys above 127 as well as ASCII.

For the members, I'll keep a fixed `std::array` of 16 pairs on the stack, fall back to a `std::vector` only when the dict has more members than that, and view either one through a `std::span` so the check, sort and write loops stay the same. I prefer this to a small-vector type because it needs no new container. Because I size the span to the dict's size read under the lock, I fill it by calling `PyDict_Next` exactly that many times and no longer loop until it returns false. The size and the iteration are both taken inside the same critical section, so they should agree. The array needs `Ref` to be default-constructible and assignable, and I still need to check that. The unused slots hold empty references, and they are destroyed when the function returns.

The comparison becomes a helper that uses `memcmp` over the shorter length, with the shorter string first when the bytes are equal, whenever both keys are one-byte kind. Mixed kinds or wider kinds still go to `PyUnicode_Compare`. Dict keys are distinct, so equal keys never need a tie-break. I must keep the exact-str check before the sort, because the fast path reads `PyUnicode_KIND` and `PyUnicode_DATA` directly and those are only valid for str objects.

For escaping, a constexpr 256-entry table replaces the range test. The one-byte loop can index it directly with the unsigned char. The generic loop reads a `Py_UCS4` that can be far above 255, so it has to check `c < kWrittenAsIs.size()` before indexing. Without that check the table would be read out of bounds. The set of characters is unchanged, so the escaped output is unchanged. The new headers for array, cstring and span are needed, and span needs C++20, which the build should already allow. I still need to confirm that.

Tests should pin the output, not the internals. I want dicts with 0, 16 and 17 members, which exercise both the inline path and the heap path. I want prefix keys like "a" and "ab", and Latin-1 keys like "é" against "z", where byte order must match code-point order. I want mixed-kind keys, such as an ASCII key next to one holding a character beyond U+FFFF. I also want strings containing quotes, backslashes, control characters and non-ASCII text, each compared against the expected canonical text.